When a date edit field shows its own error text for an impossible date, typing a month after 31 silently turns the day into the month's last day. For example, 31, 0 then 2 gives 29.02 or 28.02. The user's typed day should stay as typed, so the field's error check can report it instead of quietly accepting a different date.

TypeDateDigit works out `days` from DaysInMonth(year, month) and uses that count to clamp or correct the day. The test table shows "2024-0_-31" with a 2 typed becoming "2024-02-29". That is right for a plain field. It is wrong for TLangDateEdit when errMsg_ is set, because that field wants the impossible day kept so its check can flag it. I'll add a trailing keepOtherFields parameter that defaults to false, so the existing callers and tests keep their behaviour. When it is true, `days` is 0. That is the same value already used while the month is no month yet, so I reuse that path and don't add a separate branch.

The rules inside one field must still hold. A first day digit of 3 still blanks a following 5. A first month digit of 2 is still refused, and "1_" followed by 3 is refused. MaskedKey and PasteDigits both pass !errMsg_.empty(). The tests should cover 31.02 and 31.04 staying as typed, ISO "2024-02-31", and those field-internal refusals.